The Qt dialog code mixes pointer and reference styles: declarations put the `*` or `&` against the type. Initializer lists put leading commas, and some lines run long. I want one consistent formatting style across these files, with no change in behaviour, so that diffs and reviews stay clean.

The DialogButtonBar header declares its constructor, addButton and addDecoration with `QWidget* parent`, `const QRect& geometry` and `TIconButton*`, binding the symbol to the type. The sibling sources do the same. They also write constructor initializer lists with leading commas and keep several long calls and string constants on a single line. The project is moving to name-bound pointers and references (`QWidget *parent`). It also wants trailing commas in initializer lists and wraps long statements at a column limit. The mixed style is the only problem here, and nothing is functionally wrong.

The right tool is a formatter pass applied across the affected files together, not hand edits to one file. That way the header and its implementation stay in step and the result can be reproduced. Every change has to be whitespace and line breaks only. Signatures, names, strings and geometry values must stay exactly as they are. A clean rebuild should confirm this, since no declarations change. There is no behaviour for a test to pin down. Running the formatter a second time should produce no further edits.